When saving the settings fails, the error message ends with the raw technical exception text. That text often restates the file name or is hard for users to read. Users should instead get a short German sentence that says why the save failed, such as a folder with that name or a full disk, so they know what to fix.

Today SaveConfig catches the Exception from writing the ini file and prepends "Die Einstellungen konnten nicht in "f" gespeichert werden. " to e.Message(). Then it rethrows, and the closing window shows it and stays open. The appended message is whatever the platform layer produced, so the wording depends on the failure and is not written for users. The terminal-file writer is getting the same treatment, and a shared FileErrorCause(e) helper in platform/FileErrors.h now maps a file exception to a plain cause. I use it here too, so both places read "…gespeichert werden: <cause>." in the same way. That is better than hand-writing causes in each catch block.

The rethrow and the "file is as it was" behaviour stay as they are. Only the message text changes. The config test should pin down the full message exactly, not a prefix: for a directory sitting at the ini path, "Unter diesem Namen besteht ein Ordner.", and for ENOSPC injected through the save hook, "Auf dem Datenträger ist nicht genügend Speicherplatz.". It should also check that no ini file is left behind after a full disk. The close-window test that searches for the message needs its expected text adjusted.